The make_covers tool only writes small covers at one fixed size. We also need larger covers in the test catalogs, so that they stand in for the bigger scans a publisher would supply and the code that handles oversized book images gets exercised. The tool should accept an optional `--scale <factor>` before its two usual arguments and write each cover that many times larger. Without the option, output must stay exactly as it is, and covers must still be stable between builds. A missing, non-numeric or non-positive factor should give the usage message.

Right now main requires argc to be exactly 3 and passes argv[1] straight to sqlite3_open_v2 and argv[2] to the output folder. drawCover paints a 104 by 144 RGB32 image, and each cover is saved as JPG at quality 90. There is no way to ask for another size. The cover size is also a bare literal in the QImage constructor, even though other tools probably need to agree on what a normal cover measures. I will move that size into a shared header under tools/common so every tool reads it from one place.

I want to keep drawCover exactly as it is, painting at the normal cover size, and enlarge the finished image afterwards with QImage::scaled, Qt::IgnoreAspectRatio and Qt::SmoothTransformation. The painting code has fixed coordinates, for example the gradient that runs from 0 to 104. Threading a factor through every coordinate and font size would be invasive and easy to get half right. Scaling afterwards looks like an upscaled scan, which is close to what the larger covers are meant to imitate. When the factor is 1 I skip scaled entirely, so default output stays the same image as before.

For parsing, I will take app.arguments().mid(1) as a QStringList. The option is recognised only when there are four arguments and the first is "--scale". Its value goes through toInt, and the first two entries are then removed. After that the list must hold exactly two entries and scale must be at least 1. A non-numeric value makes toInt return 0, so it fails that check together with zero and negative values, and the tool prints the extended usage line and exits with 2. The option has to come first; I am fine with that. The database path now reaches sqlite through qPrintable and the folder comes straight from the list, so the error message and the open call have to switch from argv to the list.

A test should run the tool without the option and confirm that every cover still has the normal cover size and a stable colour. Running it with --scale 2 should produce covers exactly twice that size in both dimensions. Runs with --scale 0, with --scale abc, or with the option but a missing folder should exit with 2 and print the usage.